Several HTTP sources each keep a private copy of the same monotonic millisecond clock. They also split header text into lines in slightly different ways, and they disagree on whether empty lines count. The download-to-file path builds its request header lines with a generic item splitter, so it may pass an empty header line on to the transfer. I want one clock and one way of turning header text into header lines, used the same way everywhere, so callers cannot drift apart.

Today DownloadToFile defines MonotonicMs in its anonymous namespace, a steady_clock reading in milliseconds. It uses it to time the transfer for the progress callback, and when the difference is 0 it substitutes 30. The curl backend carries an identical MonotonicMs for its activity timestamps. I want both to call one platform clock, a now-milliseconds helper. Only differences of it matter here, so nothing about the elapsed calculation or the zero fallback changes. The <chrono> include goes with the local helper.

The header lines come from CutItems(DownloadHeaderText(rangeStart), "\r\n"). If that text ends in CR LF, which header text usually does, the cut probably leaves a trailing empty item, and it becomes a bogus entry in transfer.headerLines. The cookie collector splits response headers the same generic way. The WinHttp request call had a single-line special case and filtered empties by hand. I can't patch each call site its own way; that is how they diverged. Instead I'll use a header-line splitter from http/header_line.h, which that caller already includes for HeaderName and HeaderValue. It probably drops empty lines, which lets the WinHttp loop lose its own check. Then the text_items include can go from this file, though other users of CutItems still need a look before anything else is removed. A test should pin down two things: the header lines for a download, with and without a range start, contain no empty entries, and the progress callback still gets a nonzero elapsed time on a very fast transfer.